Tooltips on front screens and in levels sometimes land on top of buttons and other screen elements, or end up partly off the window. The reason is that placement only avoids the screen's texts. They should also keep clear of the screen's elements and stay fully inside the window. When no spot beside the pointer is free, the tooltip should still find an open place on screen before it covers anything.

Right now Tooltip_Spot places the box in one of two ways. It first tries the writer's spot, moved whole into the view, as long as that spot keeps clear of the pointer, the subject and the screen's texts. Failing that, it tries beside the pointer and subject: on the writer's side first, then below, then above. If the texts leave no room, it covers them. The problem is that only texts count as things to avoid. Elements such as buttons, including hover boxes over signs painted on the backdrop, don't count, and the area it clamps to is the bare view, so a border can get clipped at the window edge.

I'll make the texts parameter a general obstacles list (texts plus element boxes) and pass in bounds rather than view, so the caller can shrink the view by a small margin. I'll also add a last fallback that scans the whole of bounds on a grid for the free spot nearest the writer's spot, and only after that gives up on obstacles, then on the subject. A test should check that the box stays inside bounds, never covers the pointer, and avoids element boxes whenever any free spot exists.